The firing loop does needless work on every branch it visits. It rebuilds each branch's resistance address prefix from scratch and matches the switch through the general name comparison. It also re-reads the active server's restart flag after each branch, even when nothing has run since the flags were last read and found false. Branch walks should get cheaper. They must still never miss a shutdown or restart. In particular, code run by an error raised while reading a branch's cells or testing its switch may ask for a restart, and the next test has to see it.

Today `Ascending` keeps a local `flags_fresh` that lets `FireAscending` skip its first shutdown test when the last resistance's tests found both flags false and nothing has run since. That knowledge ends when `Ascending` returns. `BranchWalk` then calls `RestartRequested()` after every `VisitBranch`, and `CircuitWalk` after every circuit. Many of those reads repeat exactly what `ShutDownThenRestart` just read. On top of that, `VisitBranch` concatenates "Circuits\", the circuit name and the branch name into a fresh `std::string` each time both names are texts. `SwitchedOn` also goes through `NameMatches` with a static "ON" value.

I want the freshness to live as a member, `flags_fresh_`, and to replace those repeated restart tests with one that is skipped while the flags are fresh. The hard part is invalidation. Freshness is only true if nothing at all has run, and an error runs the error hook, which can do anything, including setting the restart flag. So I have to clear the flag wherever an error can be raised between the last test and the skipped one:
- the server test in `CircuitWalk`;
- the companion running before `BranchWalk`;
- an owner test that is not answered by the index;
- reading the fire direction when there is no server or its cell is not a number;
- reading a branch row that is not an array, is shorter than the largest cell read, or has a non-text switch, or a `kRes` that is not an array;
- any entry into `Descending`, which I leave untouched.

There is a second source of staleness. The old code set `flags_fresh = true` after any `kNone` signal, but `ShutDownThenRestart` itself reads the shutdown and restart cells, and reading them can raise if they are not logical. So I give it an optional `clean` out-parameter. It is true only when the row is an array long enough to hold `kRestart` and both cells are logical. Freshness then becomes `signal == kNone && clean`. The `else` path in `Ascending`, where `RowOwnedBy` has run, keeps the plain `RestartRequested()`.

For the prefix, I keep one `prefix_` string per loop. Its circuit part is built once per `BranchWalk` and its length is remembered. Each branch resizes the string back to that length and appends its own name. `Branch::address_prefix` becomes a `string_view` into `prefix_`. That view is valid only until the next branch rebuilds the string. Branch visits within one walk don't overlap, though I should check whether a companion or resistance can re-enter the loop; probably not. For `SwitchedOn`, a text value is tested in place, trimmed and checked for an "ON" prefix ignoring case. That has to agree with the `kPrefixTrimmedUpper` match, which still handles non-texts. Separately, the owner index is hit at every branch, so its key hash is worth cheapening too.

The test should pin down the correctness risk rather than speed. The setup is three branches A, B and C, each on and each with one resistance, with C's resistance shutting the loop down. Branch B is spoiled in one of two ways: either its switch is set to a number, or its row is truncated to the owner cell alone. An error hook sets the restart flag on its first call and returns "OFF". The expected trace is a, a, c: A fires, B's errors request a restart, the next test must see it and the walk starts over, and C finally shuts down. The error counts per case (2 and 4) should be checked as well. That guards against a skipped test that wrongly trusts flags read before B's errors ran code.